The options reset test defines its own placeholder versions of the description's AST classes, because it does not link the real ones. It should build its shared lists from real AST nodes, so that reset behaviour is checked against the tree the parser actually produces.

Right now the test declares `ast::Code_domain` and `ast::Grule_domain` itself as bare subclasses of `_domain`, constructed with a null argument. It then conses fresh instances into the code and rule lists. Those lists stand in for the previous tree that the reset must forget without freeing. That only works while the test avoids linking the AST library. Once the test links the real AST sources, the local structs clash with the real class definitions. They also never exercise the real node types. So I'm dropping the local namespace block and building the list elements with the real constructors: `ast::lexem("x")` for a code domain and `ast::grmrule("r", {})` for a grammar rule. This probably means the test target needs the AST sources added to its link, and I still need to check that in the build file.

The assertion itself doesn't change. All six code globals and `new_rules` share nodes with the lists, and the reset must forget them without double-freeing. The sanitizer build is what catches a double free when the locals are released. I should confirm that `lexem` returns something convertible to `Code_domain*` and that `grmrule` accepts an empty brace list.